The FTP client today only makes direct connections. It always resolves the server name itself and then dials the resulting address. Users who reach FTP servers through a configured network proxy cannot upload at all. When the proxy is the one that resolves names, the local DNS lookup may fail even though the proxy could reach the server.

FTP should honour the same proxy settings the other network clients use. When the proxy resolves names, no local lookup should happen. Messages should say that the connection goes through a proxy, and a proxy failure should be reported as such.

Right now `OpenAsync` resets the connection, moves to `ftpDnsLookup`, and always calls `QHostInfo::lookupHost`. `onHostResolved` then treats a lookup error or a null picked address as a 500 DNS error. If it does not fail, it calls `control_.connectTo(address, port, local, tls)` with a bare address. There is no way for a proxy to take part. A name the proxy could resolve is rejected locally first. The "! Connecting to" message also names only the numeric address.

I want the control and data channels to dial through the connector. So both get `setConnector(Connector.data())` before the request begins, and both dial a target that carries the scheme, host name, address and port rather than a raw address. I ask `PathProxyFor` for the "ftp" proxy to `HostName`. If that proxy resolves names, I skip the lookup. I still go through `onHostResolved`, using an empty `QHostInfo`, so the connect path, the error handling and the state checks stay in one place.

I queue that call instead of calling it directly, so `OpenAsync` returns before the state machine moves on, just as it does after a real lookup. The queued lambda checks that `session_` and `state_` are unchanged, so a reset or abort in between does nothing. In `onHostResolved`, the DNS failure branch must not fire when the proxy resolved the name, since the address is then legitimately null. The message then names `HostName` instead of an empty address and mentions the proxy label.

I keep the resolved address in `serverAddress_`. Passive data connections that get 0.0.0.0 need the server's own address. Through a name-resolving proxy there is no peer address worth using, so that path falls back to the host name. `serverAddress_` must also be cleared in `resetConnection`.

Elsewhere, active mode (PORT) cannot work through a proxy and should fail with a clear message. Connect failures should report the proxy's failure text when there is one. The connected message should name the host and the proxy. Tests should pin down the following: with a name-resolving proxy no lookup is issued and the connect target carries the host name, a stale queued callback after a reset is ignored, a direct lookup failure still gives the 500 DNS error, and the 0.0.0.0 passive reply dials the host name when going through the proxy.